The add and edit item forms each repeat the same setup and load steps, and several places assemble the "ERROR # …" critical-box text by hand. In one spot that is the edit form's list loading, and in another it is the rails library's failure box. Because the copies are kept in step by hand, they can drift apart and give forms or error messages that differ slightly. I want the shared form setup, the shared load steps and the error-box wording each to live in one place. Forms and boxes must behave and read exactly as they do today.

Right now the EditItemForm constructor does the same things AddItemForm does. It sets the object name from the kind's form name and sets WA_DeleteOnClose. It builds the heading label. It creates the save, clear and exit buttons through makeItemFormButtons and copies them into cmdSave, cmdClear and cmdExit. It connects each button to its own slot and then calls layoutItemForm. Form_Load in both forms sets the window title to AppCaption(), calls NewRails() and sets datBox to today's date. LoadList's error handler builds the message itself from e.Number(), e.Description(), the kind's loadErrorWhere and a "Procedure: " line, joined with vbCrLf. dllRails::failureBox builds the same shape of text with "In the Dynamic Link Library" and "Function: ".

The form helpers file already holds makeItemFormButtons and layoutItemForm, so it is the natural home for two more helpers. One sets the name and delete-on-close and returns the heading. The other sets the title, calls NewRails and sets today's date. That file needs modGlobal, the clock and QDateEdit for this. The button block should go the same way. Its slots are named alike in both forms, but the helper has to keep hooking each button to its form's own handler and keep the cmd* members set. That part needs a careful look at the button helper's signature before I pass its result straight into layoutItemForm.

In AddItemForm the date used to be set after the picture was queued and before typed_.keep. After the change it is set inside the shared load step, which runs before the picture is queued. The picture load runs later through resumeNext, so the date still comes before typed_ records the shown values, and the discard check should not change. For the error text I prefer a platform-level helper next to MsgBox that takes the error, a "where" line and a "which" line. I don't want a second copy inside trains, because dllRails also uses it. The error number, the two line breaks, the description, where and which have to come out in the same order. The edit form's trailing space after the procedure name must stay.

Along the way the include order in both forms gets sorted alphabetically, and the database-checking code in another file is removed. Tests should check that the rails failure box still ends with "Function: " plus the operation name. They should also check that a refused save shows the rails box first and then the form's critical box with its exact message, the " ERROR" title, the critical icon and an OK button. The forms' object names, date defaults and button wiring should also stay the same.